The Alphabetical Tables report quietly leaves items out. Only names that begin with a plain A–Z letter land on a letter page. Names that start with an accented letter (Ábaco, Émile, Łódź), a digit, punctuation, a non‑Latin script, or that are empty appear nowhere. A collection of numbered items gets an index with no links at all. Every item should be on exactly one page. Accented letters should go under their base letter, and everything else should go on a page called "Other" after Z. Money cells and Notes on the detail pages should also render consistently.

Right now writeLetterTables prepares one statement through tableRows(true). It loops 'a' to 'z', rebinding :LowerName and :UpperName to "x%" and "X%" and writing a page for each letter that has rows. A name only matches if its first character is literally that ASCII letter. Anything else matches no letter and drops out of the report. The tests already list the strays: "<script>", digits, dots and Japanese names. The cause is that the pattern is built from the letter outward. I need to go from each name's first character to its page instead.

Folding "É" or "Ø" to a base letter is not something LIKE can do. Enumerating every accented variant into patterns would be a guessing game. So I first ask SQLite for the distinct first characters of the collection's names, using coalesce(substr(Name, 1, 1), ''). That makes a NULL or empty name come back as ''. In C++ I classify each one with IndexLetter::of into one of 27 buckets: A–Z, plus a null result meaning "Other". Then for each non-empty bucket I prepare tableStatement(n), filtering with In (:First0, …, :Firstn-1) on the same substr expression. I bind the exact strings that came back, so every distinct first character belongs to exactly one bucket and every row to exactly one page. Rather than a separate statement for "Other", the parameter count simply varies per page. tableStatement and tableRows take an int count that defaults to 0 for the single-table path, and writeSingleTable drops its literal false.

There are a few edge cases. An empty name yields '' and IndexLetter::of presumably returns null for it, which puts it on "Other". ß is expected under S and Æ under A; that is IndexLetter's job, and the test should pin it. Since substr counts characters, a first character outside the BMP comes back whole, and binding it back compares equal. Items can also disappear between the two queries. When firstRow finds nothing I emit the bare heading, exactly as an empty bucket does. The index keeps the "X " form for empty letters and now ends with "Other" in the same way. It links to Other.HTM with the caption "<collection> Collection Other".

While I'm in the table writer, Money cells go through CurrencyText with a usable()/fits() fallback to amount.toCurrencyString(). Money itself now learns a locale's currency form and decimals. So I take Money::currencyLocale() once per page and call toCurrencyString(locale) per cell. That leaves one path for currency text, and the CurrencyText include goes.

On the detail pages, the tagText lambda mixes producing values with escaping them. Some branches escape on their own, the Dimensions and Weight branch does not, and the picture branch returns raw markup. I split this into tagFill, which returns text plus a kind (Text, Lines or Markup), and a tagText that is the single place escaping happens. Markup passes through, Text is escaped, and Notes use HtmlText::escapedLines, probably so that line breaks in notes survive as page breaks. That way a new tag can't forget to escape.

The tests should pin several things. The 27th index entry must be the Other link, and the mixed collection must now produce five files, with Other.HTM holding the four stray items. The "Numbers" collection must have all 26 plain letters followed by the Other link and an Other.HTM with its two items. A new case should check accented, ligature, ß, Greek, digit-led and empty names each land on exactly the expected single page.